A NaN or infinite number reaching the drawing layer, through a path coordinate, an arc's angles or radius, or a zero or non-finite scale or translate, can leave the cairo context in a permanent error state, and everything drawn after that is lost. Bad numbers should draw nothing and leave the context usable.

Right now Path::appendArc passes its angles straight to arcSweepDegrees and appendArcSweep, so a NaN angle, centre or radius produces elements whose points are NaN. Path also has no way to report whether its coordinates are finite. The context needs that question answered before it hands a path to cairo, and Image::draw needs it for its destination and source rects. So I give Path an isFinite() that walks elements_ and checks the points each element actually uses: three for curveTo, none for closePath, one otherwise. That means unused slots in a closePath or a lineTo never cause a false result. In appendArc I return early, adding nothing, if any input is not finite.

I prefer rejecting the arc at its entry point over filtering later, because a clean empty arc is easier to reason about. The test checks that an arc with a NaN start angle leaves the path empty, and that filling or stroking a path with a NaN point draws nothing. After those calls the context should still draw normally, and cairo_status should stay CAIRO_STATUS_SUCCESS.